A spectrum or resonance walk with tiny depth steps under a thick layer can run for hours. Each deeper step walks its emitted particle out through everything above it. The walk should stop once this outward work grows too large, keep the rows it has already walked, and tell the user to use a larger iteration step.

Right now ReflectionWalk and TransmissionWalk step the emitted particle outward layer by layer from the current depth. The walk over depths repeats that for every row, so the total outward work grows roughly with the square of the number of depth steps. Nothing bounds that total. I'll add a count to RunState that both walks increment once per outward step taken. In ReflectionWalk the increment goes right after ReflectionStep and before the noStopping break, so a step that ends the path still counts. In TransmissionWalk it goes before OutStopping, so a step that finds no stopping still counts. The count accumulates over all depths of the run rather than resetting per depth.

RunResolution then compares the count against a new request field, maxOutwardSteps. Its default is a constant of 100000000. Past that limit it shows a message and breaks, inside the same branch that already ends a walk past its printed rows. I use a count of steps rather than a wall-clock limit because it is deterministic and testable. A test can lower the bound for a silicon run under gold and check several things: the walk ends at 201 steps, it gives exactly one message, and the surface-edge channels match the unbounded run while the total is smaller.